The block maps that feed fingerprint quality scoring do not follow the reference method they are meant to reproduce. A block's direction comes from a single strong-and-dominant test with no second chance, so blocks at ridge forks lose their direction. The low-flow map keeps small gaps. The outermost ring of blocks keeps a direction. Interpolation gives near and far neighbours the same weight. As a result, quality maps, minutiae and final ratings drift from the expected values. The maps should match the reference behaviour, with each stage testable on its own.

Today the header offers one initial stage, initialDirections. For each block it returns the strongest of 16 directional responses, using four waves across the ridges. It returns kInvalidDirection when that response is too weak or not dominant enough, and low-contrast blocks get no direction at all. After that come removeInconsistentDirections, smoothDirections, interpolateDirections and highCurvatureMap. The low-contrast test takes the spread between the 10th and 90th percentile grey values of the window, and a spread below 5 marks the block.

The weak point is that the direction decision is hidden inside one function that returns only the final answer. A relaxed test for forks needs the full table of wave powers per direction, and no caller can reach that table. The later stages also lack parts of the reference pipeline: the low-flow map is never closed, the margin is never cleared, and consistency removal runs once instead of until nothing changes.

I will split the work into two functions. directionPowers returns power[w][d] for the four waves over the window turned to each direction. directionFromPowers applies the primary test in the order of the waves' ranking, with a limit on shading power, and falls back to the fork test; if both fail, the block is low flow. initialMaps fills low contrast, direction and low flow together, because they come from the same pass. blockDirection stays as a convenience. I prefer this to adjusting thresholds inside initialDirections, because the fork test cannot work without the powers, and tests need to check the decision on hand-built powers.

Next come five cleanup changes. closeLowFlow runs two dilations and then two erosions over the four neighbours. This fills a hole inside a patch, but it must leave a lone block marked and not spread to its neighbours. removeInconsistentDirections spirals out from the centre and repeats until nothing more is removed. smoothDirections fills an invalid block once seven or more of its neighbours are valid. interpolateDirections weighs nearer blocks more and leaves a block invalid when it has a valid neighbour on only one side. invalidateMargin clears the outermost ring. The header comments also need to say that the percentiles are counted on 6-bit grey. highCurvatureMap's comment should name vorticity for invalid blocks and curvature for valid ones. The new DirectionPowers alias needs <array>.

The tests should pin down four things. First, the weighted interpolation: with 2 one block away and 6 three blocks away, the result is 3, and the edge block stays invalid. Second, a lone direction disappears, and a ringed hole gets filled. Third, the low-flow closing and the cleared margin. Fourth, the new quality-map rows. The stripes test helper and the binarizer grid should measure directions clockwise from vertical, so that both agree with these maps. The end-to-end tool test probably needs to accept a "too few minutiae" flag on the synthetic ridges.